The options dialog now takes its controls from the shared template table, and a field's browse button no longer sits at the field's id plus one. The test that picks a folder and checks OK saves it while Cancel does not still assumes that old numbering, so it needs updating.

In the OK/Cancel test, the dialog callback clicks `row.editId + 1` as the browse button and reads the chosen folder back from `row.editId`. OptionsBox now builds its rows from `OptionsRowControls()` and gives each control an id through `IdOf`. Fields get `kFirstFieldId` plus the control's table id, and browse buttons get `kFirstBrowseId` plus the same. The two ranges are separate, so "field + 1" no longer reaches the button. The test would click nothing useful and read the wrong control.

I won't rebuild the id arithmetic inside the test. Instead I'll include the OptionsBox header and use its published constants, so the test follows whatever numbering the dialog states. That means clicking `OptionsBox::kFirstBrowseId` and reading `OptionsBox::kFirstFieldId`. This targets the first row only, and it holds only if the first row's table id is zero, which is probably the case but worth a check. The test should still pin down three things: browsing fills the field with the answered folder, OK saves it, and Cancel does not. The rest of the test can stay as it is.